Reading a whole file, or handing it over in pieces, now lives in the checksum header, and the loci table reader keeps its own copy of the same read loop and field splitter. Other code has to pull in checksum code just to read text. File reading and field splitting should have one shared home under io, with one consistent error message.

Today the checksum header declares sumFile, readFileText and readPieces, so readFileText and readPieces sit there beside the hashing. The merge command reads manifests through readFileText from that header. readLociTable runs its own ::read loop with EINTR retry, and loci_table.cpp has a private split. The two read loops already differ in their message text: the checksum copy says "cannot read:" and the loci table copy says "the file cannot be read:". I want one io-level place that holds readPieces, readFileText and a field splitter that keeps empty fields.

So I drop readFileText, readPieces and the functional include from the checksum header and move them into the new io file. sumFile then calls io::readPieces, and readLociTable becomes parseLociTable(io::readFileText(path), path). The merge command and any other caller of the old shard-level readFileText need to switch to io::readFileText, and I still need to look for them. Tests should check that a 64 KiB buffer boundary does not break content. They should also check that "a\t\tb" splits into three fields, and that a read failure gives the "the file cannot be read" wording.